In the note window test, the expected geometry of the re-armed alert label sits in a named local constant that is used only once, a few lines before the check it feeds. The expected value should appear inline in that check so the test reads in one place, matching the tidier assertions elsewhere in the suite.

The test declares armedPlace as QRect(143, 121, 40, 12). It then sends Ctrl+Right to Text1 and compares a pair of Label2's geometry and bold flag against a pair of armedPlace and false. The constant has no other use. Its name tells the reader nothing that the comment "Put on again by a key, the alert shows in its place" does not already say. It also splits the expected value from the assertion and sits in the middle of the earlier checks. Elsewhere in this cleanup, separate expectations are merged into a single pair comparison and using-declarations and an include are dropped, so writing the rectangle inline fits that style.

I put QRect(143, 121, 40, 12) straight into the expected pair and delete the declaration. The behaviour being pinned down stays the same: the same rectangle, the same non-bold font, and the later F10 check on pos() is untouched. No other part of the file refers to armedPlace, so nothing else needs to change.